The editor has no way to show masked (password-style) text and cannot tell the platform input method where to place its candidate window. Masked fields should show one bullet per user-perceived character, optionally keeping line breaks. While composition is active, the input method should get a rectangle at the caret, or at the start of the selection, in window coordinates.

Masking by code point or by byte would be wrong. A combining sequence like "e" followed by U+0301 is one character to the user, so it must yield a single bullet. A CRLF pair is one grapheme too, so it gives one bullet, not two. I'll segment by grapheme clusters, which the editor probably already does for cursor motion. Line breaks need a choice. A single-line password field collapses them into bullets, so "a\nb" gives three. A multi-line masked view keeps each "\n" so the layout still matches the text. The test should pin down empty input, a combining mark, both newline modes, a lone newline kept as-is, and CRLF.

For the input method, a query with an inactive method should return nothing, so callers don't send stale positions. When active, I'll take the caret's shape relative to the text origin and offset it by the origin passed in. It should be one pixel wide and one line high, which is 25 with the fixture's font, and its y should equal the origin's y on the first line. With a selection, I'll use the first selection rectangle's corner. After selecting from the end back to Home, its x should equal the origin x. At End of "abc", the caret x should lie past the origin x plus 20, the fixture's font size.